The capture-folder indexing benchmark keeps its own private helper for measuring the whole process's CPU time. Meanwhile the shared benchmark support already measures the calling thread's CPU time with the same clock call. The two copies can drift apart. Process-wide CPU time should come from the shared support, next to the per-thread measure, so every benchmark reads CPU time the same way.

Right now this benchmark file has a local `processCpuMs` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the timespec into milliseconds. For that alone it includes `<ctime>`. `indexedDocument` reads it before and after `indexCaptureFolder` runs on the write queue and returns the difference next to the wall time. Indexing probably runs on another thread, so the process clock is the right one here, not the calling thread's. The shared `ThreadCpuTime.h` already has `callingThreadCpuMs`, which repeats the same timespec-to-milliseconds conversion with `CLOCK_THREAD_CPUTIME_ID`.

Instead of copying the conversion once more, I'll split the shared helper into a general `cpuMs(clockid_t)`. Both `callingThreadCpuMs` and a new `BenchSupport::processCpuMs` will call it. Then this file can include `ThreadCpuTime.h`, drop its local function and `<ctime>`, and call the namespaced one. The arithmetic is the same (`1e3` versus `1000.0`), so the numbers this benchmark reports should not change. That is the thing to check: the CPU figure for indexing should still cover the worker thread's time, not just the benchmark thread's. The same tidy-up moves other shared helpers into the support headers too, such as clearing the resident high-water mark and saving a new empty document.